When a saved session is opened, the reader checks the file at once so that problems are reported straight away. The reading thread then opens the file again by its path. If the file is replaced, removed or made unreadable in between, the thread reads a different file than the one checked, or fails late with a second open error. The size shown for progress may also not match what is read. The read should cover exactly the file that passed the check. Cancelling, destroying the reader mid-read, and reporting a refused thread should keep working as before.

Today `start()` opens a `QFile` through `openFile()` so that errors are reported at once. It records `m_size` from that handle and closes it. The lambda given to `QThread::create` then builds a new `QFile` from `m_path` and opens it again. Anything that happens to the path in that gap is invisible to the check. The thread can read a newer file against the old `m_size`, or hit a late "Cannot open" error that `start()` already claimed to have ruled out. The fix is to keep the checked handle open and give that same object to the thread. A `std::shared_ptr<QFile>` captured by the lambda keeps the handle alive for as long as the thread needs it. The thread closes it when it is done, and the second-open error path goes away.

I also want to move from `QThread` to a `std::thread` held by value, started through the `ThreadStart::start` helper, which reports whether the system gave us a thread. The current way of detecting a refused thread relies on `isRunning()` and `isFinished()` both being false after `start()`, and it needs a manual `delete`. A plain `std::thread` plus a `bool m_reading` is simpler to reason about. `isReading()`, `cancel()` and the guard at the top of `start()` then test `m_reading` instead of a pointer.

Without `QThread::finished`, the thread has to announce its own end. As its last act it posts `onThreadEnded` to the reader with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `onThreadEnded` then joins and clears `m_reading`. The destructor sets `m_cancel` and joins if the thread is joinable. Because the join completes before the `QObject` base is torn down, `this` is still valid when the thread posts. The posted call should then be discarded when the object goes. That is worth keeping in a comment.

Edge cases:
- A `std::thread` that is still joinable must never be overwritten, or `std::terminate` runs. So `start()` joins any ended-but-joinable thread before launching another. It should normally already be joined in `onThreadEnded`, so this is a guard.
- If the thread is refused, the lambda and its captured `shared_ptr` are dropped and the file closes on its own. `m_reading` stays false and the error text is unchanged.
- The `QFile` is created on the reader's thread but read and closed on the worker. It has no parent and carries no event-driven state, so that should be fine. The last reference may drop on either thread.
- The header needs `<thread>`, the `std::thread m_thread` member and `m_reading`, and no longer needs the `QThread` forward declaration.

A test should pin down the following:
- Reading proceeds from the already-open file: start a read, then delete or replace the path immediately. The original contents should still arrive, with no open error.
- A second `start()` after `finished()` works without aborting.
- Destroying the reader while a read is under way returns cleanly, with no `finished()` afterwards.
- Cancelling still yields `finished()` with cancelled true.
- `start()` during a read still refuses with the message naming `m_path`.